The member-card simulator guards its ini-backed state with a bare standard mutex. The rest of the project is moving to the shared platform mutex and lock guard, which carry lock annotations. WriteCard and ReadCard should take their lock the same way, so the simulator is covered by the same thread-safety checks.

Today TSimMember::WriteCard and ReadCard each take std::lock_guard<std::mutex> over mutex_. That lock makes the TIniFile read-modify-write on fileName_ a single unit across threads. The benchmark's shared state, TOption, the doorlock handler and the encoder simulator are all switching to TMutex and TLockGuard from platform/Mutex.h. So this file needs the same treatment, or it stays outside whatever checking those types enable. I swap each guard for a const TLockGuard on mutex_. The locked scope stays exactly as it is: in WriteCard it still starts before the TIniFile is built, and in ReadCard it still comes after the thread_local outputs array, which needs no lock.

This only compiles if mutex_ in TSimMember's header is declared as TMutex, so that declaration and the include probably need to change too. I still need to check whether the header should mark the guarded state with GUARDED_BY, the way the benchmark does. Behaviour does not change, so the existing simulator tests should still pass. A concurrent ReadCard/WriteCard test would confirm the ini file is never left half-written.